Scrolling through a large lazily read result is sluggish. The first screenful should appear as quickly as it does now. After that, each later batch of rows should just join the end of the list, without redoing the full layout work every time. Columns should still fit the data once all rows are in, and fewer, larger read steps are wanted.

Today readPending wraps every batch of fetched rows in beginFill/endFill. That is right for the first batch, which sets up the view, but every later step of a lazy result goes through the same full fill as well. With kLazyStepLines at 2000, a long result triggers that fill work over and over while the user scrolls. I raise the step to 5000 to cut the number of rounds. I also only do a full fill when it is really needed: on the first lines (p.added == 0), when the view is sorted (m_sorted, since sorted inserts can land anywhere), or when a fill is already open (m_filling > 0, so the begin/end calls stay balanced). In every other case I append the rows and call m_model->announce() so the view learns of them.

Column widths are the open question. Widening on every step costs time, and not widening leaves columns too narrow. So I widen once, on the step where p.rows->Complete() is true. I read Complete() before the rows are appended and reuse that value in the exit check. A test should check that the first batch lays out as before, that later unsorted batches grow the row count without a full fill, and that columns fit once the last batch is in. I still need to check that announce() exists on the model and emits the right insert signals.